The help text for the nak=B[:K] fault is vague. It says K times but not which writes are refused or that the count restarts each boot. It gives no upper limit on K, and it never warns that a host gives up after five NAKs in a row. Users need this to plan test runs.

Today faultHelp describes nak as answering 81 "K times (default 1)" to block B. That leaves open whether the NAKs land on the first K writes or are spread out, and whether the count carries across boots. The drop entry already says packets count from 1 in each boot, so nak should state its scope just as plainly. It should also say that a host gives up after five consecutive NAKs, so a K of five or more makes that block fail outright rather than just retry. That is worth knowing when picking K.

I am also documenting a ceiling of 1000 for K. The text must match what addFault accepts, so I still need to check, or add, the parse-time bound and the per-boot reset of the counter. A test should reject K above 1000, accept exactly 1000, and confirm that the first K writes get 81 in each boot and later writes go through.